Right after logger::initialize returns, a change to the logging registry key can be missed. The settings are read first and only afterwards does the monitoring thread start watching the key, so an edit made in that gap is never applied. Any change made at any moment after initialize returns should be picked up reliably.

Today initialize calls read_regsettings, then saves the base filename and logs the settings, and only at the end calls create_registry_monitoring_thread. The thread runs on its own schedule, so there is no point at which the key is known to be watched. A write that lands after the reading but before RegNotifyChangeKeyValue is armed goes unseen. To fix this I start the thread before the reading and have create_registry_monitoring_thread block until the thread reports readiness through a new manual-reset event. The thread signals it in three places: once the notification is armed, when the key fails to open, and when the notify call fails. A missing key would leave it unwatched through the retry period, so initialize first creates the key with a plain open. It ignores a w32_exception there and lets the reading report any failure.

The wait includes the thread handle as well, so a thread that exits early cannot hang the caller. It runs while `_cs` is held, and that is probably fine as long as the thread takes no lock before signalling, which I still need to confirm. A test should change the key immediately after initialize and check that the new level is applied. The deleted-key test writes Level last, so any reading that sees Level also meets the bad value. On the emulated registry side, notify should check the folder's link count, and remove_tree should rename a folder before deleting it, so a watcher learns about a deletion at once.